When the interface is set to Chinese, messages that quote user data can come out wrong. A data field or file name that happens to match a caption the catalogue knows, such as "Force" or "Disp", may be shown translated instead of verbatim. The pattern and the program's own words should still be translated, but file names and record fields must appear exactly as the user wrote them.

Right now the test MessagesAndStatusTextsFollowTheLanguage uses harmless values like "/tmp/Line 3.csv" and "x1". No catalogue entry could ever match them, so it cannot tell whether a value is kept because it is data or only because nothing matched. The comment even says values are "kept ... or translated where the catalogue knows them". That is probably how the message translation behaves too: it looks up every inserted value in the catalogue. So a column named "Force", or a path ending in "Force", gets swapped for its Chinese caption. I do not want to simply stop translating values. The "12 rows; comma-separated, decimal point" case shows that words the program itself inserts, like the separator and decimal descriptions, must still be translated. The translation code has to tell the program's own words apart from user data (field names, paths). That part still needs a look where the messages are assembled.

The test should pin this down with values that really do read like captions. A saved path "/tmp/Force" must stay as is inside the translated sentence, with the Chinese full stop after it. A quoted field 'Disp' in the "is not a number" message must stay verbatim inside the Chinese quotation marks. The existing checks still need to pass: a plain undone message, the separator description whose words are translated, and text the catalogue does not know, which passes through unchanged. The comment should also state the rule plainly.